The cells window reaches straight into the global download controller singleton to log the end of a cell and to open a cell's page. This makes it impossible to build the view against a controller owned by a test or by the application. The view should work without knowing about the controller.

Right now CDownloadCellsWnd calls DownloadController::Instance() in three places. In ShowCellStatus, when a cell reaches CellPassed or CellFailed, it logs a success or error message. In OnCommand it asks the controller to show a cell's page. Because of that, the view depends on process-wide state. The tests are moving to a DownloadCore that each test owns and resets in cleanup, so this hidden dependency gets in the way. I could pass a controller reference into the window, the way CSelDownFileDlg now does. But the cells window only reports events. Letting it emit CellEndShown(text, level) and CellPageAsked(cell) keeps it free of the controller entirely, and I can drop the include.

The wiring then moves into ClientArea. Create takes the controller, and Wire connects both signals, along with the logger's log function. I still need to check that every caller of ClientArea::Create passes a controller. A test should check that a passed or failed cell produces exactly one log message with the right prefixed text and level. It should also check that clicking a cell button opens that cell's page, and that invalid cell commands still do nothing.